The subtitle change check misses real text changes in small subtitles. At 1280x720, "know" and "knew" read as the same text, and "l" passes for "i", so a changed line is never picked up. Any one-letter or one-word change in small text should count as new text, while the same words over moving scenery should still count as unchanged.

Right now TextPrint treats as cores the top quarter of the range from the blue threshold to the brightest text pixel. When small text is scaled up to the strip, its thin strokes rarely get that bright, so they drop out of the cores and nothing is left to compare. SameTextAs also slides a window of kWindowColumns (8) columns and allows kWindowTolerance (1) lost pixel in it. That tolerance is one pixel, against the two pixels the old comment says the dot of an "i" and the stem of an "l" differ in. My fix is to widen the cores to the top half, so the divisor becomes 2, and to drop the window altogether: any pixel that is a core in one print and not text in the other means the text differs. A half still leaves out every edge the scenery moves, so the stricter comparison should not flag the same line over new scenery.

I'll make the fraction a named constant, kCoreFraction, and take it as a defaulted constructor argument so a bench can try other values. I'll clamp it to at least 1 to avoid dividing by zero. The std::bit include and the per-column popcount bookkeeping go away. The test's PrintOf helper moves into a shared support file, DemoLinePrint, probably so the bench can reuse it. The tests should keep pinning both directions over several screen sizes and times: each changed pair differs, and each repeated line matches.